If the window manager minimises the recorder window, for example from its window menu or a keyboard shortcut, choosing "Open Quenlo" from the menu bar does not bring it back. The window stays minimised, so the menu entry seems to do nothing. Opening should always leave the window unminimised and visible, at the same position and size as before, and it should not become maximised or full screen.

Today openQuenlo creates the recorder window on first use and then calls show, raise and activateWindow before setting the visible flag. The window has no minimise button, but a window manager can still minimise it from its own menu or a key, and nothing tells the manager when that happens. show() on a minimised widget does not clear Qt::WindowMinimized, so the window stays iconified. I will clear only the minimised bit of windowState() before show(). I will not set the state to Qt::WindowNoState or call showNormal(), because that would also reset other state bits. Raising and activating alone may not pull the window forward on some platforms, so I am also adding a call to platform::activateOnUserRequest on the window handle. That helper lives in a platform header and is worth a look, but its details are not the concern here.

The test opens the window once and records its position. It minimises the window directly, which mimics the manager not being told, and waits until isMinimized holds. Then it chooses "Open Quenlo" again. It checks that the window is no longer minimised and is visible, that neither the maximised nor the full-screen bit is set, and that position and the 480 by 296 size are unchanged.